Deleting a key pair in the key manager asks only a plain yes/no question. Files already sent to that pair can be opened only with it, so deleting it without a backup makes them unreadable. The delete prompt should warn about this, default to not deleting, and let the user export the pair first before deciding.

Right now CKeyManagerDlg::OnDelete formats Str::KeyDeleteQuestion and shows it with MsgButtons::YesNo. Anything other than Yes returns; Yes goes on to RemoveKeyPair. I want to append a warning string to the question and offer a third button, Export. Choosing it should run the same export the property dialog does, preceded by a new private-key warning, and then ask again, so I'll loop until the answer is Yes or something other than Export. The property dialog's export logic is bound to its own instance. I'll pull it out into free helpers, ExportKeyPairAfterWarning and ProposedExportFile, rather than duplicate the CExportDialog setup. That way both callers also share the warning.

The export can take time, and the list may change meanwhile. So on each Export I look up the chosen entry again by name and file with list->Find, and give up if it's gone, rather than trusting a stale index. Tests have to pin down the new message text, the YesNoExport buttons, and that Export saves the pair's bytes and then asks again. Existing delete tests now need an explicit Yes answer, because the prompt is expected to default to No.